The expenses list and the expenses voucher are printed with datasets built in more than one place: the screen builds its own, and the report-preview sources hand-build theirs. They can drift apart. The sources should preview exactly the datasets the screens print, so that checking a template in preview checks what users actually get.

Right now the report-preview source list has a local lambda, `lista`, that binds a Consulta's params, executes it and returns the query. The "expenses: list" and "bank movements: list" entries then each wrap the result in an SqlDataset with a hard-coded name and money columns. "expenses: voucher" runs consultaVoucher bound to id 1 plus SELECT * FROM View_App_Datos and names them DSMovimientos and frxDBDataset2. The egresos screen probably builds the same datasets on its own for BtnImprimir, so the names and money columns live in two places. I want one source. A generic helper, datosLista, builds the rows under a name with the given money columns. datosEgresos and datosVoucher sit next to consultaEgresos and consultaVoucher, and datosMovCuentas plays the same role for bank movements. Both the screen's print path and the preview sources call them.

I keep the casing exactly: "cantidad" for the list and "Cantidad" for the voucher. frxDBDataset2 gets no money columns. The header has to pull in platform/report/dataset.h for DatasetPtr. The screen's print code still needs a look to confirm it switches over. A test should check the dataset names and the money columns that datosEgresos and datosVoucher return, and that the voucher yields its two datasets in order.